When two received answer files need the same name, the copy that comes second is named "(2)" and not "(1)". Repeats of a name should count from one, so the second copy of a teacher's answer sheet gets "(1)". The mail import test has to expect that name.

In the mail import test, an answer sheet for 王明 is received and saved twice under the same base name. The second saved file is currently expected to be "paper 1答题信息(王明)(2).ans", which matches the old numbering: the first repeat of a name got 2. Free-file naming is being changed so that repeats count from one, and the free-file tests now expect "卷(1).ans" for the first repeat. Each name also keeps its own next number, so the search for a free name no longer starts over each time. This test receives mail through the same naming, probably, so its expectation for the second file becomes "(1)".

I keep the test otherwise as it is. Two files are still saved, and the first one still parses as 王明's answer file. The name of the second file should be the only thing that moves. If the import code uses its own naming and not the shared free-file naming, this expectation would not hold, so I need to check that ReceiveMails saves through the changed routine.